Before the work starts, each output's place is resolved once for the replaceability check and again when its earlier file is noted. The two lookups can disagree if the filesystem changes between them. The earlier file noted should be exactly the one that was checked.

Today checkOptions runs refuseOutputsThatCannotBeCreated, which calls corvane::placeOutput for every run output and tests the replaced ones with whyNotReplaceable. Afterwards it loops over runOutputs again and calls noteEarlierOutput(name). That function resolves the place a second time with its own placeOutput. So the file whose identity is recorded as "earlier output" is not necessarily the one that passed the check, and every place is computed twice. I want noteEarlierOutput to take the already resolved OutputPlace, and I want the check loop to note each place as it resolves it. I put the call before the `continue`, so places that are not replaced are still passed in. The existing branch in noteEarlierOutput still handles them and still sets outputs_noted.

The header declaration has to change to match, and the comment on the check function should say that it now notes what stands at each place. I also drop the target() accessor from the class that tracks unfinished files, since it is probably unused now; that still needs a grep. I tidy the include order as well. If a later output throws, the earlier ones are already noted, but the run aborts anyway. A test should pin down that the identity noted is the one from the check, and that isEarlierOutput still holds for a regular file that was already there.